The static parking keeps its working lists and pass results (pending static placements, parked live aircraft, the fits of the real and soft passes) as free-standing globals. The rest of the engine's thread-owned state is spread across files in the same way. This makes resetting, reasoning about ownership, and catching wrong-thread access hard. The parking state should live with the rest of the engine state and have one clear owner. The engine's code should keep working unchanged.

Right now this header declares g_pendingStatic, g_parkedLive, g_fitReal and g_fitSoft as plain extern globals, defined in the parking source with fitReal starting at 0 and fitSoft at -1. It also declares gf_findStand and gf_setStandOccupied, which are really stand-table helpers. I'm gathering the engine's state into one EngineState with a ParkingState part, so a reset is a single assignment and a thread check can guard it. To avoid touching every use site, I'll turn these names into references bound to the members of a static-storage state. Binding references to members of an object with static storage is constant initialisation, so the references are valid before any constructor runs and there's no init-order risk. Their initial values (0 and -1) move into ParkingState's member defaults.

The stand lookup and the occupied setter move next to g_stands in the stand header. The simulator link also calls gf_setStandOccupied, and it shouldn't depend on the parking header. Callers of these two functions probably need their includes checked. A test should pin down that fitSoft still reads -1 after a reset and that gf_resetParking empties the parking lists.